Tonvale's exit status cannot tell a failed measurement from a successful one. Today it returns 2 for a bad command line and a bare 1 when the sound device cannot be set up; otherwise it returns 0, even when a measurement fails its checks. Scripts that run tonvale unattended need a separate, documented exit code for "measurement failed its checks", and the existing codes should be named in one place.

The options header declares only kExitUsage = 2. main returns that when PrepareRun rejects the options, and returns a literal 1 when RunConsole reports a DeviceFailure. Everything else ends in 0. The new startup path in main calls RunMode, which yields Expected<bool, DeviceFailure>. The bool says whether the measurement passed its checks, so main needs a third code for false. I'll put all three exit codes next to each other in the header: kExitDevice = 1, the existing kExitUsage = 2, and kExitChecksFailed = 3. Each gets a short comment, so the meaning lives where the usage text lives and main no longer returns a bare 1. Keeping 1 for device failures and 2 for usage means callers that already test those values keep working. While I'm in the header I'll also sort the includes so <optional> sits with the other standard headers, and realign the option comments.

Callers to check are anything else that hard-codes 1 or returns from main, plus the help or man text that lists exit codes. A test should pin down the status for each outcome. A clean run returns 0. A device setup failure returns 1 and still prints the message and hint to the right streams. A bad option returns 2. A run whose checks fail returns 3.